The objects that let a script drive the console (the window, the log and the controller connection) are declared in the same `script` namespace as the generic scripting engine, even though they are console-specific and their headers already sit under `consolescript`. This blurs which parts are the reusable engine and which are console glue, and invites name clashes between the two. I want these console hosts to live in their own `consolescript` namespace and use the engine only through its qualified names. Scripts must see no change: the `window`, `log` and controller objects keep their names and behaviour.

Today `WindowObject`, `WindowHost`, `LogObject`, `LogHost`, `ControllerObject`, `ConnectionObject` and `ControllerHost` are all opened inside `namespace script`. That lets them name `ScriptContext`, `ScriptHost`, `ActionFailed`, `Stopped` and `UiReply` without any qualification. It also hides the fact that they depend on the engine, not the other way round. Includes such as "consolescript/values.h" already treat this code as a separate layer, so the namespace is what lags behind.

I plan to reopen each of these files in `namespace consolescript` and refer to every engine type by its full name: `script::ScriptContext` in the constructors and members, `script::ScriptHost` as the base of the three hosts, and `script::ActionFailed` and `script::UiReply` inside the UI lambdas. I considered a `using namespace script;` or a few using-declarations at the top of each file. That would shorten the edit, but it brings back exactly the blurring I am trying to remove, and in headers it would leak into every includer. The qualified names are only a little longer, so I prefer them.

The headers currently forward-declare `ScriptContext` inside the block they open. Once the block is `consolescript`, that declaration would introduce a new, unrelated `consolescript::ScriptContext`. So each header needs a small `namespace script { class ScriptContext; }` before the `consolescript` block. `LinePattern` and `LogWatcher` stay forward-declared inside the new namespace together with the log classes. The catch clauses in `LogObject::waitForLine` that swallow `Stopped` and `ActionFailed` during unwatch need qualifying too. An unqualified name there would not compile, so I cannot miss it silently. The same applies to the helpers in the anonymous namespace of the controller file, `open` and `failure`, which build `script::ActionFailed` values.

The window code calls widget helpers (`inputWindow`, `find`, `setText`, `press`, `check`, `choose`, `selectTab`, `text`, `isChecked`, `describe`) through a `controls::` prefix. From the new namespace I will reach them as `widgets::`. That helper namespace probably moves or is renamed alongside, and I still need to check where it is declared. The new name also stops the prefix from reading like a call into the member `WindowObject::controls()`, whose body calls `controls::describe(window)`.

Beyond these files, whatever constructs `WindowHost`, `LogHost` and `ControllerHost` and hands them to the engine has to name them as `consolescript::`. I need to find those call sites, and also check for any remaining `script::` uses of these classes or of the old helper names. Because these are `Q_OBJECT` classes, moc now reports class names with the `consolescript::` prefix. Anything that compares `className()` strings, or registers these types by name, needs checking. The global names installed on the engine (`window` here, plus whatever the log and controller hosts set) and the `Q_INVOKABLE` method names stay exactly as they are, so scripts should not notice. The `ownership` handling, the settle callback and the ordering in `actOnWindow`, where the reply's release is queued before the action runs, are untouched.

A build is the main check: every unqualified engine name left behind fails to compile. Beyond that, I want a script-level test that installs all three hosts and exercises `window.press`, `window.set`, `window.text` and `window.controls()`, a log wait that times out and one that matches, and a controller call on a closed connection. Those calls should still report "the connection is closed", and a vanished console should still report "the console's window is gone". Such a test pins down that the move changed names only, not behaviour or messages.